The line reader keeps reading its input into a queue for as long as input arrives, whether or not the consumer is taking lines. When input comes faster than it is used, memory grows without limit. Reading should pause once enough unread input is queued, and stopping must still work while it is paused.

Today the reader thread splits the stream into lines. Each line longer than kMaxLineLength is cut to one byte more than that, loses a trailing '\r', and goes onto lines_ under mutex_. next() pops from the front under the same lock. Nothing bounds the size of the deque, so a fast producer with a slow consumer fills memory. I want to track the queued bytes and make push() wait while they are at or over a cap. A cap of four maximum-length lines seems enough. The check happens before a line is added, so the queue can go one line past the cap, and the header comment should say so. Counting lines instead of bytes would not bound memory, because a single line can be about a megabyte.

Waiting needs a condition variable that next() notifies after it subtracts the popped line's size. stop() currently just sets the atomic stopping_. It must now set the flag under mutex_ and notify. Otherwise a push() blocked in its wait might miss the wakeup and join() would hang. The wait predicate also accepts stopping_, so a pushing thread gets out at shutdown. Tests should check that reading stalls near the cap when nothing is taken, that it resumes once next() is called, and that stop() returns promptly while the reader is blocked.